Several fuzz harnesses each carry their own copy of the input handling: split the input at the first '|', fall back to the start position when the FEN part is empty, read the board, and skip inputs whose FEN does not read, including ones that panic. The copies can drift apart. The harnesses should share one reading of FEN-plus-rest inputs so they all treat the same bytes the same way.

Today this harness builds a string_view over the fuzzer bytes and finds the first '|'. The FEN is everything before it, and the code is everything after it, or empty when there is no bar. An empty FEN becomes kDefaultFen. It then calls board_from_fen inside a try that catches Panic, returns early when the FEN does not parse or panics, and hands the board and code to fuzz::Program. The SAN harness repeats the same block, with text in place of code. I'll move it into fuzz_support.h as board_and_rest, which returns std::optional<Board> and fills the rest through an out parameter. Here "nothing" simply means skip the input, and the header's comment says that FEN text that does not read is left to the FEN harness.

With the block gone, this file no longer needs board/fen.h or base/panic.h. It does need <optional> and fuzz_support.h, and the helper header now includes panic.h itself. The behaviour has to stay byte-for-byte the same. Only the first '|' splits, so later bars stay in the code. An input with no bar has empty code, and an empty prefix gives the start position. Existing corpora should keep producing the same boards and code.